The on-disk bitmap superblock layout is defined twice: once in the kernel-side bitmap code and once in the userspace header used by the device tool. Each copy has its own magic constant, and the userspace copy lacks the offset check for magic. If one copy is edited and the other is not, the kernel and the tool will silently disagree about the file format. Both sides should use a single, shared definition of the superblock and its magic, so the format is described in one place only.

Right now the kernel bitmap code declares its own packed bitmap_super_s, typedefs it as bitmap_super_t, and defines BITMAP_MAGIC as 0x6D746962 ("bitm"). The userspace header carries a near-identical struct and a separate HM_BITMAP_MAGIC with the same value. Both have static_asserts pinning the total size to 256 bytes and the field offsets: version at 4, uuid at 8, bp_off at 24, pad0 at 28, sync_size at 32, state at 40, chunksize at 44, daemon_sleep at 48, pad at 52. Only the kernel copy also asserts magic at 0. Nothing links the two copies, so drift would go unnoticed at build time.

I plan to move the struct, the typedef, the static_asserts and BITMAP_MAGIC into one header that both sides include. The kernel file pulls it in with angle brackets and the userspace header with quotes, so include paths need checking in both builds. I am not just adding cross-checking asserts on each side, because that still leaves two definitions to maintain. The shared header must compile as both kernel C and userspace C: the uint32_t/uint8_t types, __attribute__((packed)), static_assert and __builtin_offsetof all have to be usable in both places. That probably needs a look on the kernel side.

Since HM_BITMAP_MAGIC goes away, hmdev_bitmap_init has to set sb.magic from BITMAP_MAGIC. Other users of HM_BITMAP_MAGIC need a search. The kernel-only defines stay in the kernel file, as do HM_BITMAP_VERSION and HM_BITMAP_CHUNK in userspace. A test should check that a superblock written by the tool reads back with the expected magic and field offsets, and that the size and offset asserts, magic included, hold in both builds.